When RTF is parsed in parts, the model is handed on after every 256 blocks. A table counts as a single block no matter how many cells and paragraphs it holds. A document made mostly of large tables can therefore pile up a very large amount of text before anything is handed on. The parts should be bounded by how much text they hold, so that long table-heavy documents are not held in memory twice.

Today addBlock pushes each finished block into m_model and calls the part handler once m_model.blocks().size() reaches kBlocksPerPart. A plain paragraph and a whole table each count as one block. So 256 tables, each possibly with hundreds of cell paragraphs, all sit in one part. That defeats the point of splitting, which is never to hold a long document twice. I don't want to split a table across parts, because a block is the unit the model hands on. Instead I count paragraphs. A non-table block adds one. A table adds the sum of cell.paragraphs.size() over its cells. When that running count, m_partParagraphs, reaches kParagraphsPerPart, the part is handed on and the counter is reset. The counter lives on the parser next to m_model. The constant is renamed so that its meaning matches, and the class and setPartHandler comments need updating too.

A part may now overshoot the limit by one table. A table with more paragraphs than the limit still goes whole into one part, which I accept. I reset the counter before calling the handler, so that even when the handler fails, its count matches the blocks that the existing Clear guard drops. Tables nested inside cells are probably not counted, and that still needs a look. A test should feed a document of many small tables and check that the handler is called once the cell paragraphs reach the limit. It should also check that plain paragraphs still split at 256.